When a kept (carried) page is printed, nothing indicates whether its result comes from the examiners' values stored in GGW_G or from the page's points. Without that, the print cannot show the right rows, so the rows do not add up to the result row. The kept page needs to record where its result comes from.

The print code for a kept page has to choose which rows to show. It can show the stored examiners' values, weighted 70 % task and 30 % discussion, or the page's points under its table. If neither applies, it prints the result with no rows. Today KeptPage only gives the texts, sums and exempt mark, so the print cannot tell the cases apart, and its rows may not sum to the result. The KeptPage struct is getting a source field whose default is Stored. I set that field where each kind of page is built. In this file, keptFromBlock builds pages from the GGW_G block, so it sets Examiners. keptComputed recomputes from the stored points and the weights, so it sets Points. Anything else keeps the default Stored, the weighted points alone.

Setting the source where each page is built is better than having the printer guess from which text fields are filled. The builders know the path they took, and empty fields can also mean null values. Exempt pages still come through keptFromBlock and are marked Examiners. Someone still needs to check whether the printer should treat them differently. A test should check that a page read from GGW_G reports Examiners and a recomputed page reports Points. It should also check that the printed rows on each kind of page add up to its result row.